The PesquisaLista test checks cancelling the pick-list, and the pick dialog's own test covers the same thing again. Remove the duplicate cancel check and keep the part where confirming an empty selection clears the choice, so each behaviour is tested in only one place.

Right now ChosenCodesInAndOut calls PesquisaLista on "CDREFE" with the scripted dialog still holding no answer. It expects false back and `chosen` to stay "_01_04_". The comment says this is what cancelling means. After that it scripts `PickAnswer::codes({})` and expects true and an empty string. The cancel step probably depends on how the script behaves when it has no answer queued, and the dialog's own test is where cancelling belongs. Other tests in the suite are being cut down the same way. Checks that repeat each other are being merged or dropped.

I'll delete the cancel call and its two expectations. I'll reword the comment so it says that confirming nothing empties the choice and that cancelling is covered by the dialog test. Nothing else in the test changes. It still checks the codes passed in, that the cursor stays on record 1, and the empty confirm at the end. I should look at the dialog test to make sure it really covers cancel leaving the choice alone.